The HTTP server can only listen on all IPv4 interfaces at once. Give it a port and it binds 0.0.0.0, and it cannot take a specific address such as a loopback-only or management address, or any IPv6 address. We want to serve on exactly one given address, IPv4 or IPv6, and on that address only. An IPv6 address should not also catch IPv4 traffic. Errors should name the address in the usual network form, with brackets around IPv6. The startup banner should report the address actually bound, not a fixed 0.0.0.0 and 127.0.0.1.

Today HttpServer::Listen takes a port string and resolves it with resolvePort. It then opens the acceptor with tcp::v4(), sets reuse_address, binds tcp::endpoint(tcp::v4(), number) and starts listening. Every failure is worded as "listen tcp4 :<port>: <step><reason>". Serve prints a banner that hardcodes "http://127.0.0.1:<port>" and "bound on 0.0.0.0". So the family and the wildcard address are baked into both the binding and the messages. Nothing lets a caller choose an interface.

I don't want to copy the open/bind/listen sequence. I'll pull it into a helper in the anonymous namespace that takes the Impl, a ready tcp::endpoint and the caller's fail lambda. The acceptor then opens with endpoint.protocol() instead of tcp::v4(). Listen keeps its exact behaviour and wording by building a v4 wildcard endpoint and handing over its own "tcp4" fail. The existing error tests, "bind: Address already in use" and the unknown-port lookup message, should still pass untouched. A new ListenAt(host, port) parses the host with asio::ip::make_address. It fails through the same formatter on a parse error and otherwise binds that endpoint. I'm making the helper a template over the fail callable rather than using std::function, since each fail lambda is its own type.

The IPv6 case needs care. On Linux a v6 socket on "::" normally also accepts v4-mapped connections. Then "[::]" next to a separate "0.0.0.0" listener would collide, and a v6 address would quietly serve IPv4 too. So when the endpoint's address is v6 I set asio::ip::v6_only(true) before bind. The error from that set_option goes into ec, and the next bind overwrites it. That is acceptable, because any real problem shows up at bind. The error text for ListenAt reads "listen tcp <shown>: ...". Here shown is "[host]:port" for v6 and "host:port" otherwise, matching the usual dial-string form. I only know it is v6 after parsing. If parsing fails the default address is v4, so the unbracketed form is used, which is fine for an unparsable string.

The banner needs the bound host. I'll add a host field to Impl that defaults to "0.0.0.0", so Listen keeps printing what it did before, and ListenAt sets it once the address parses. For the clickable URL, the wildcards map to loopback: 0.0.0.0 becomes 127.0.0.1 and :: becomes ::1. Any host containing a colon gets brackets so the URL is valid. The "bound on" line prints the host as given. The port still comes from local_endpoint, so port 0 reports the kernel's choice.

Other callers, probably command-line or config code, will need to pass an address to ListenAt. That wiring still needs a look. The header needs the ListenAt declaration, and the v6_only header has to be included.

A test should connect with raw sockets rather than through the server's own client. Bound to 127.0.0.2, the server must accept on 127.0.0.2 and refuse 127.0.0.1 and ::1. Bound to ::1, it must accept on ::1 and refuse 127.0.0.1. It should also pin the message: a second ListenAt on ::1 with the first server's port must give exactly "listen tcp [::1]:<port>: bind: Address already in use".